The serial pty tests never check what happens when the simulated device sees a request addressed to a different slave. It should stay silent, so the read fails with "No reply to read command" and the simulator counts it as other-slave traffic. Also, parameterized tests print the framing and peer structs as raw bytes, which makes failures hard to read.

The SerialPtyTest fixture is parameterized over the Rtu and other framings. It opens a handle and talks to a simulator that answers `stats` with its counters. The existing tests cover late replies and idle hooks but never the address filter. To test that, I close the fixture's handle and reopen with the same `open` function on "COM1:" with slave 8. I reapply SetPortParams with 38400 baud and a timeout of 30, so the test doesn't wait long. Then I read one holding register. I expect Read4X to return 0, the message text to be exactly "No reply to read command", and stats to report replies 0, bad-frames 0 and other-slave 1. That last check pins down that the frame was parsed fine and was dropped for its address, not counted as a bad frame. The exact stats string is probably what the simulator emits, but I still need to confirm its format.

Separately, gtest prints parameters by dumping the bytes of the struct, which is noise in failure output. Defining PrintTo for Framing, and likewise for Peer in the sibling test, prints just the name. That needs `<ostream>`. Keeping PrintTo in the anonymous namespace next to each type lets argument-dependent lookup find it.